On Wayland compositors that offer the layer shell and where screens are captured through screencopy, there is a gap between taking the screenshots and the overlay windows first drawing. During that gap the live desktop keeps moving, so the user sees it change before the overlay appears. The screens should look frozen, under the overlay's dim, from the moment of capture until the overlay windows have drawn and take over input.

Right now the screencopy branch of WaylandBackend::captureAllDisplays calls captureWaylandScreens() with no extra argument. The screenshots go back to the toolkit, and nothing is on screen until showOverlayWindow's windows draw. On the layer shell, the capture's own Wayland connection can show the copied buffers dimmed, so the capture grows an optional out-parameter that receives a curtain when it manages to show it. I pass &curtain_ only when offer_.layerShell holds. Other sources, kwin and mutter, keep their current path. curtain_ has to be a mutable member because the capture method is const. The curtain shows the copy memory dimmed in place, so the screenshots handed back are restored from under the scrim. A test should pin down that they match an undimmed capture.

Taking the curtain down needs a signal that every overlay window has drawn. I add a virtual overlayDrawn to the platform, a no-op by default. The controller calls it through FirstFrames with the windows still up. The Wayland override starts CurtainHandOver when a curtain exists. If the curtain failed to show, curtain_ stays empty and nothing happens.